Both helper entry points repeat the same parameter call in two branches, one using the key pieces supplied in the context and one falling back to the deployment pieces. I want a single call, with exactly the same behaviour, so the two paths cannot drift apart.

Today RunHelper checks context.ParamKeyPieces. If it is set, it passes the dereferenced pointer to TZRCON64Util::DecryptParams. Otherwise it builds TParamKeyPieces::Deployment() into a local and makes the same call with that. The only difference between the two arms is where the pieces come from, yet the whole call is duplicated. RunDialHelper does the same around EncryptParams, so both sites should change together. I plan to choose the pieces with a single conditional expression into a const local, then make one call.

Binding a const reference to the conditional would not avoid work. One operand is an lvalue and the other a prvalue, so the result is a prvalue and the caller's pieces get copied either way. A plain value is clearer, assuming TParamKeyPieces copies cheaply, which still needs a look. The clock fallback just above already uses the same conditional style. Tests should cover three things. With injected pieces, decryption must use them. With a null pointer, the deployment pieces must be used. When fewer than five values come back, EStringListError must still report the first missing index.